Serving a file over a connection costs more work than it should. Every block of file data is read into the program and then copied out through send, and each request also pays for system calls that change nothing: a peek at the socket each time it turns readable, turning lingering off on sockets that never had it on, and switching to non-blocking mode when the socket already is. The socket layer should offer a way to send file bytes straight from an open file, under the same rules as send, and it should skip these redundant calls. Behaviour seen by callers must not change.

Today send in this WinSock layer does everything itself: it loops on EINTR while the socket is blocking, and on EAGAIN or EWOULDBLOCK it sets write_armed and calls UpdateInterest so that FD_WRITE comes later. The server's file path still reads each block into its own buffer before handing it to send. I want a call that sends straight from the file descriptor using Linux sendfile. It has to follow exactly the rules send follows, or a caller waiting for FD_WRITE after a would-block would never get it. So I am moving the retry loop and the re-arming into a small templated helper, Sending, that takes a callable. send becomes a thin wrapper around it, and the new SendFileBytes is a second wrapper. Writing a separate loop for the file case would let the two drift apart.

SendFileBytes takes an int64_t offset that it reads and writes, converts it to off_t for the kernel, and writes it back only when the call succeeds. A failed or would-block call leaves the caller's position untouched. A null offset or a negative count fails with WSAEFAULT, the same check send makes on its buffer. A return of 0 means the file has ended before the offset, and the header comment has to say so, because callers will otherwise read 0 as a stall. An EINTR on a blocking socket retries with the same off, and the kernel only moves it when bytes actually go out.

The readable path in OnEvents costs one recv with MSG_PEEK every time the socket becomes readable, only to tell data apart from end of stream. When FD_READ is selected and no read is pending, I will ask poll for POLLRDHUP along with POLLIN. If revents then has none of POLLRDHUP, POLLERR or POLLHUP, the stream is still open and readiness has to mean data, so I can treat it as n = 1 without the peek. When a hangup or error is reported, the peek still runs, because data can still sit ahead of the end and FD_CLOSE has to come after it.

setsockopt is called on every connection to turn SO_LINGER off, and on most sockets it was never on. I will keep a lingers flag in Sock. When the option is SO_LINGER at SOL_SOCKET with an optlen of at least sizeof(linger), and l_onoff is zero, and the socket is not already lingering, I return 0 without calling the kernel. The flag changes only after a real setsockopt succeeds. accept has to copy lingers from the listener, the way it copies nonblocking and the mask, because on Linux an accepted socket inherits the listener's linger setting. Without the copy, a listener set to linger would hand out sockets that wrongly skip the "off" call. In the same way, ioctlsocket FIONBIO returns early when the requested mode is already the current one. That check comes after the refusal of blocking mode on a selected socket, so that error still wins.

On the server side, the block buffer and its BlockPos and BlockBytes go away with this, and SockSend gains a flags argument for MSG_MORE. Whether every remaining caller passes the flags it means to still needs a look.

Tests should pin these things down. SendFileBytes should move the offset by the number of bytes it returns, return 0 past the end, and on a full socket fail with WSAEWOULDBLOCK and then post FD_WRITE. FD_READ should still be posted for plain data. After a half-close, FD_CLOSE should still follow any data that is still buffered. Turning linger off on a fresh socket should succeed, and so should turning it on and then off, including on an accepted socket whose listener lingers. Setting FIONBIO twice to the same value should be harmless.